The level verifier keeps its own private way of working out a level's name from a file path, cutting the file name at its last "-" or, failing that, at its last ".", and lower-casing it. It also has its own ASCII lower-casing helper for case-insensitive suffix checks. Other parts of the project need the same path-to-level-name rule and the same case-insensitive comparison, and separate copies can drift apart. The verifier should use the project's shared rule for both. Its GRF/PID/SWP name-mismatch error and its suffix checks should behave exactly as they do today.

Right now the verification code has two file-local helpers in its anonymous namespace. asciiLower copies a string and maps A–Z to lower case. levelNameOfPath strips everything up to the last slash or backslash, cuts the file name at the last '-' (or the last '.' if there is no dash), and lower-cases what is left. checkNames compares the level names taken from grfPath, pidPath and swpPath against files_.name. The SWP name may be empty, and an empty one does not cause a mismatch. endsWithIgnoringCase lower-cases both the tail and the suffix and compares the two copies.

The shared versions live in level/level_location.h (levelNameOf) and util/text_format.h (equalsNoCase). I'll include both headers, delete the local helpers, and call the shared ones. endsWithIgnoringCase becomes one expression: a size check, then equalsNoCase on the tail. This also avoids building two temporary strings. I'm not keeping a thin local wrapper, because that would bring back the duplication this change is meant to remove. I still need to confirm that levelNameOf follows the same rule: the last dash, or else the last dot, both separator kinds, and lower-case output. If it differs, for example by cutting at the first dash or keeping case, checkNames would start reporting false mismatches. The empty-SWP case also depends on levelNameOf returning an empty string for an empty path, which the old helper did. I should check whether asciiLower is used anywhere else in this file, since deleting it would break the build.

Tests should pin down what checkNames does with paths like "dir\\Level-1.grf" against "level", with no dash ("level.pid"), with forward slashes, and with an empty SWP path. For endsWithIgnoringCase they should cover a suffix longer than the text, a suffix differing only by case, and an exact match.